When a Windows self-extracting package is code-signed after it is built, it stops being recognised as a package. The signing tool appends a certificate table, and may put a few zero bytes before it, so the archive's end record no longer ends exactly at the end of the file. The end-record search, which is meant to find the same record the stub finds, then fails. Signed packages should be accepted the way unsigned ones are, so that publishers can sign installers without breaking them. Files that are not signed, and non-Windows packages, should behave exactly as they do today.

Right now FindEndRecord scans the last kEndSize + kLargestComment bytes. It accepts the first end signature whose fixed record plus its comment length ends exactly at zip.size(). A signed PE breaks that rule. The signer places the certificate table after the archive, starting at a multiple of 8, and pads the gap with zeros. The stub side is gaining SizeWithoutSignature, which reads the security entry from its own mapped headers and allows 7 bytes of padding. This search has to use the same idea of "end" or it no longer describes what the stub finds. Searching for the record anywhere in the file would be looser than the stub and would hide real mismatches.

So I compute the end from the bytes themselves. The file must be at least 0x40 bytes and start with MZ. I read e_lfanew at 0x3C, require "PE\0\0" there, and read the optional-header magic at pe + 24. That magic picks PE32 (0x10B) or PE32+ (0x20B), which puts the data directory at 96 or 112 bytes in. The security entry is the fifth one, 4 × 8 bytes further on. Every read is bounds-checked against z.size(). The check pe > size − 26 covers the magic read, and entry + 8 covers the directory entry. The table counts only when its size is non-zero and offset + size equals the file size exactly. I add them in 64 bits, so the sum cannot wrap. In every other case the end stays zip.size() with no padding, so unsigned and non-PE input keeps its present behaviour.

Padding here is the number of real zero bytes just before the table's offset, at most 7. The stub instead allows a flat 7. That difference needs a look so the two agree on which record wins. The loop now runs up to end and accepts a record whose end lies in [end − padding, end].

Tests should cover these cases:
- An unsigned package.
- A signed PE32 and a signed PE32+ package, each with zero to seven padding bytes.
- An MZ file whose security entry does not end the file.
- A truncated or bogus header.
- A comment that itself ends in zero bytes, where the first match from the window start must be the one returned.